Downloads run slowly because the resume record is rewritten and synced to disk after every received chunk. A partial file is also taken over when its record came from a different URL. When the server answers a range request starting at another byte than asked, the data lands at the wrong place. A download stopped before it begins still touches files. All of this should behave correctly, and the docs should say which thread to call the waiting start from.

Right now `Work` calls `WriteDownInfo` on every chunk, and each record write is synced, so disk flushes can throttle a fast transfer. I want the record to follow the file only at a fixed interval. That is one second, tracked with a steady-clock timestamp the worker keeps for itself. `WriteDownInfo` stamps that time, so it can no longer be const. A default time_point sits far in the past, so the first chunk still writes a record. I still need to check that the final write on finish or pause stays unconditional, so a paused download records its exact byte count. The interval only bounds how much a killed process loses. `TakeOverPartialFile` checks the file name but not the URL, so a stale record from another source could be trusted. It must match `FURL` too.

In the range handling, `writePos` is set to the offset I asked for rather than `range->first`, which the server actually sent. That corrupts the file when the two differ. `run` currently calls `TakeOverPartialFile` only when no stop is pending, but it carries on afterwards. Returning at once when a stop was asked before the start keeps files untouched, which the `Stop` doc should state. Tests should pin down four things. A pre-start stop leaves no files. A record with a foreign URL is ignored. A shifted range start is written at its own position. Record writes are throttled yet still present after a pause.